Packing the same game data twice can give different bytes, and encoding the same sound to Vorbis is one place where that may creep in. We want identical sound input to produce identical compressed output every time. That lets packed data files be compared and reproduced byte for byte.

The test file already covers compressed sounds: decoding in place and ending on the last frame. Nothing checks that content::encodeVorbis gives the same bytes on every call. A Vorbis/Ogg encoder can vary from run to run if something such as an Ogg stream serial number is picked at random. Other new tests elsewhere check that the whole data file packs the same from any folder, and the encoder probably needs looking at for the same reason. Whatever might make it vary, the encoder itself is the thing to pin down here.

The test builds a short chord of 44100 / 4 frames with the existing chord helper. It encodes it twice with the same flag, true, and compares the .ogg byte vectors for equality. Encoding twice in one process does not catch variation tied to the process, such as a seed taken from the clock at startup. It does catch per-call randomness, which is the likely cause. If the encoder is changed to be deterministic, any fixed serial number must still give valid Ogg, and the existing decode test still guards that.